A streaming scan splits each window's frames into parts for parallel analysis. Every window builds fresh frame-analysis pieces, and each one sets up its transform and tables again. That is repeated per-window cost and allocation for no gain. The scan should keep those pieces across windows, and the results should stay bit-identical to analysing every frame in one pass.

Today framesInRange builds a local vector of pieces, one per interior cut, through fa.piece(cuts[j]). It runs the tasks, then moves each piece into fa.join and drops it. Since piece() constructs a whole FrameAnalysis, each window pays that setup once for every part after the first. I want a member pieces_ on Scan that lives between windows. Where a piece already exists at index j−1, a new reusePiece resets it in place: it repoints x_, base_ and into_, clears held_, and rebuilds prior_. Only when more parts are needed than before do I call piece(), and piece() itself now delegates to reusePiece. I also make join take an lvalue so the pieces survive it.

The edge cases follow from what a piece must forget. held_ has to be empty. prior_ must come from frame first−1, or from priorSpectrum when first is 0. join now swaps prior_ instead of moving it, so the piece keeps arrays of the right size. I join only the cuts.size()−2 pieces in use this window, because pieces_ may hold extras from an earlier window with more parts. A test should check that windows with changing part counts give bit-identical accumulators to a single-pass analysis.